Redrawing the analyzer's picture costs more per frame than it should. Each time the picture is asked for, a graphics context is set up on it, even when nothing is outdated. Each run of outdated strips is then filled through a clip made of their rectangles, which adds the renderer's own clip handling on top of the two path fills. I want the picture refreshed with less work per run. The pixels inside the outdated strips must match what a solid fill through that clip gives today, and everything outside them must be left alone.

Today getPicture always builds a juce::Graphics on picture and sets its origin before it knows whether anything needs drawing. For each run of neighbouring outdated strips it copies the background into each strip and gathers the strip rectangles into a RectangleList. It then saves the graphics state, clips the internal context to that list and calls drawColumns. drawColumns builds the fill path and the stroked outline and fills both with g.fillPath, using fillColour and lineColour. Batching strips into runs already means the paths are built once per run rather than once per strip.

The remaining cost sits in the renderer. A path fill through a rectangle-list clip probably makes the software renderer turn that clip into a more general region and intersect it with the path's edge table, and it does this for both fills of every run. The context set-up on every call is wasted when no strip is outdated. What I actually need is narrow: blend one solid colour into an RGB image wherever a path covers it, limited to a few rectangles that sit side by side.

So I will drop the Graphics object entirely. drawColumns will lose its Graphics parameter, and getPicture will collect the run's rectangles, shifted by origin into picture pixels, into a member vector runAreas. That vector is reused, like the paths, so its memory is kept between runs. In drawColumns I take the union of those rectangles as bounds and build a juce::EdgeTable for each shape within bounds, translated by origin. I iterate it with a small callback class that keeps only the spans inside the rectangles the current row crosses. For each row it fills a second reused vector, activeSpans, with the horizontal ranges of the rectangles covering that row. Single pixels are blended only if one of those spans contains them. Line runs are cut against each span, written outright when fully opaque, and blended otherwise, with the alpha scaled for partial coverage the way a solid fill does it. I could clip the edge table itself to each rectangle instead, but that would build one table per strip, which is exactly the per-strip cost the runs exist to avoid. Filtering inside the callback keeps it to one table per shape per run. A shape whose transformed bounds miss bounds is skipped without building a table.

Edge cases come next. The callback writes PixelRGB directly, so if picture is not RGB drawColumns returns without drawing anything. I need to check that picture is always created as RGB, or strips would silently come out as bare background. The rectangles must not overlap, or a line run would blend twice where they meet. Neighbouring strips from outdated should only touch, but that still needs a look. copyBackground still takes the rectangles in their unshifted form, and only runAreas carries the origin offset. Drawing has to stay inside the union and inside each row's spans, so gaps in the union are never painted.

Apart from the header, where the drawColumns declaration changes and the two vectors are added, nothing else should need changing. Any other caller of drawColumns with a Graphics argument would also need updating.

A test should render the same columns both ways and compare every pixel. One way is the old Graphics fill through the rectangle-list clip, the other is the new path, covering several strips in one run, a nonzero origin, partly transparent colours and anti-aliased edges. It should also check that pixels outside the outdated rectangles, including those inside the union but outside any strip, are untouched, and that a getPicture call with nothing outdated leaves the picture unchanged.